The tray context menu's "Run at Startup" check mark should match the real startup setting at the moment the menu opens. If the setting changes between two right-clicks, the second menu must show the new state. Today the headless test backend cannot show whether items are checked, so this is never tested.

The headless backend's TrackPopupMenu writes each menu as a string, one entry per item joined with '|' and '-' for separators. It records only item text, so a check mark is invisible to tests. It also never sends kInitMenuPopup to the owner. The real toolkit sends it before showing a popup, and the owner probably uses it to refresh check states. Without it, any per-open refresh goes unexercised. I'll have the backend send kInitMenuPopup to the owner with the menu pointer first, as the real toolkit does. Then I'll prefix checked items with "[x]". That way the tests check what the owner's own handler produces, and the test never sets the flags itself.

The new test sets the startup entry on and right-clicks, then sets it off and right-clicks again. It expects two recorded menus. The first must start with "[x]Run at &Startup|-|" and the second with "Run at &Startup|-|". That pins down that the state is read each time the menu opens and not just once. Other existing tests that compare whole menu strings with checked items probably need updating for the new prefix.